Sounds are opened and decoded only at the moment a script command or message tag plays them, so voices, effects and music can start late. Pictures are already read ahead as the interpreter advances. Sounds a script is about to play should likewise be prepared ahead. This should not happen while the story skips, for kinds switched off, or for music already playing.

The header today declares only the picture read-ahead: PicturesAhead walks the script from an offset, and PredictPicturesAhead is called as the interpreter reaches its counter. I want a sound counterpart that walks the same way, straight on. It follows an unconditional Jump, lets a conditional one fall through, and stops at LoadScript, EndScript, or an offset it has already read. It collects music, effect and voice commands plus the "#v(n)name#" and "#b(n)name#" tags in Message and BalloonMessage text. It is bounded by a command count and a result count, with each sound named once and its extension replaced by ".ogg". I split it into a pure SoundsAhead over a span and a PredictSoundsAhead that consults settings and the skip state, so the walk is testable without an engine. The header gains resource_paths.h for ResourceKind and <utility> for the pair.

The tests should pin down several things: the kinds and the extension swap, the `most` limit, tag parsing including an unclosed tag, the jump handling, the end at LoadScript, dedup and loop termination, and the exact kSoundCommandsAhead bound of 8 commands.